The kit's sources have drifted from the project's formatting style. In this header, access specifiers sit at column 0 and trailing comments are padded by hand, so they no longer line up the way the formatter lines them up. Other files have lines past the column limit and one-line case labels. Running the formatter over the tree rewrites many lines, which adds noise to every real change and fails any formatting check. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

In this header, `public:` and `private:` in `KitImage` start at column 0, while the members are indented by four spaces. The trailing comments on `IsValid`/`GetLastError`, on the `KitBmpDirect` fields and on the `KitDirectResult` enumerators were aligned by hand, with a wider gap than the formatter uses, while those on the palette accessors were not aligned with each other at all. The other files changing with this one show the same drift. Short `case X: return ...;` labels sit on one line, and some signatures and conditions run past what looks like a 100-column limit. Nothing is functionally wrong. The cause is that these files were not run through the formatter with the project's settings.

I want to reformat the whole affected set in one pass, not fix individual lines by hand. Hand-aligned comments are exactly what went stale here, and the only stable result is the formatter's own output. That output puts access specifiers two spaces in, at half the member indent. It aligns trailing comments only across consecutive commented lines, with a fixed minimal gap. That explains why `bool topDown = false;` ends up with its comment close to the code. The `yPelsPerMeter` line above it has no comment, so the alignment run breaks there and `topDown` starts a new one. It also explains why the `GetPaletteColor` comment moves out to match the longer `SetPaletteColor` line next to it. I accept the formatter's choices even where they look slightly odd, because a manual tweak would be undone on the next run.

I have to be careful that the pass touches only whitespace and line breaks. The declarations, default member values, enumerator values 0 to 3 and every comment's wording must come out unchanged. The header and sources have to produce the same compiled code. Test tables that get rewrapped, such as the extension table, must keep every entry in the same order. Only the line breaks in them may move. Nothing else in the project needs to change as a consequence, though any other files the formatter would still rewrite probably belong in the same pass.

For verification, the build has to succeed and the existing tests have to pass unchanged, since behaviour is untouched. The stronger check is that running the formatter in dry-run mode over these files reports no changes. That pins the sources to the formatter's output and catches any future drift.